When the desktop demo is killed with SIGTERM, interrupted with Ctrl-C, or loses its terminal (SIGHUP), it dies on the spot. A running job is not stopped and the drive is not left clean. These signals should instead close the window the same way the close button does, so the usual shutdown path runs.

Today main in the demo builds the QApplication, the dialogs, the options form and TfrmMain, shows the window and enters the event loop. Nothing in it touches signals, so the default action kills the process, and the window's close handling never gets a chance to stop the job. The command line tool already has a signal watch. It blocks SIGINT, SIGTERM and SIGHUP in every thread and reads them through a descriptor, with no handler. Blocking only works for threads started after the mask is set, so I construct the watch as the very first thing in main, before QApplication, which probably starts threads of its own. I move the watch out of the cli namespace into platform as orvex::TSignalWatch and export it through component/orvex.h. I'd rather reuse it than write a self-pipe handler.

In the GUI the descriptor goes into a QSocketNotifier. When it fires and Poll reports a signal, I call window.close(), which runs the same path as a click on the close button. The cli callers need updating for the namespace move. A test should send SIGTERM to the running demo and check that the window's close path runs and the job stops. It should also check that repeated signals do nothing harmful once the window is closing.